Message boxes cut off long text. A print file path in a deep folder, or twenty rows named one per line, runs past the edges or gets clipped. The coach should be able to read every line of any message whole. The box should grow with its text, stay inside the screen, and scroll when the screen cannot hold it all. Title, picture and buttons should stay as they are.

Today titleBarWidth builds the bold application font inline. It takes the title bar's height as the font metrics' height plus 8, and uses that height both as the bar's height and as the side of each button. That height lives only inside the width calculation. To fit a message box inside the screen, the code that sizes the box also needs the title bar's height, so it can subtract it from the available screen height and decide when the text must scroll. I don't want a second copy of the "bold font, plus 8" rule drifting apart from the first. So I move the font into a file-local helper and expose titleBarHeight through the header. titleBarWidth then calls both, and its result stays the same.

An empty or blank title still gives width 0. The height, though, does not depend on the title. The resizing of the box itself probably lives in the message-box code and still needs wiring up there. Tests should pin down a short question keeping its design size, and long paths, twenty named rows, a word with no separators, accents and emoji all showing whole. A message longer than the screen should scroll, and the print-failure and editor boxes should show their text whole as well.